When $XDG_RUNTIME_DIR is missing or unusable, the Link keeps its single-instance channel in a per-user folder under the shared temp folder. Because that folder is shared, another user can create a folder with our name there first. Our privacy check then rejects it, and the Link runs without its single-instance channel. The fallback should be a private folder in the user's own cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. It is created as needed, and nothing is used when neither location is available.

Today `instance_directory()` returns $XDG_RUNTIME_DIR when it passes `is_private_directory` and is absolute. Otherwise it takes `fs::temp_directory_path()`, or "/tmp" if that fails, and appends "plumtide-link-" plus the uid. It then calls `mkdir` with 0700, accepts EEXIST, and refuses the folder unless it is a directory owned by us with no group or other bits. The refusal is right, but in a shared temp folder the name is predictable. Anyone who creates it first leaves us with no channel at all. Keeping the uid suffix cannot fix that. The folder has to live somewhere only we can write.

The user's cache folder is that place. I'll read $XDG_CACHE_HOME and fall back to $HOME/.cache. A value that is empty or not starting with '/' counts as unset, since the XDG rules call relative paths invalid. If neither variable gives an absolute path, I return nothing. The cache folder itself may not exist yet, so I create it with `create_directories` and ignore errors, because the `mkdir` that follows reports the real failure. The umask may strip more bits than 0700 asks for, so I `chmod` after a fresh `mkdir`. I keep the final `is_private_directory` check, which should also reject a symlink in that place; I should confirm it uses `lstat`. The name becomes plain "plumtide-link", and the header comment has to describe the new fallback.

The unit test needs to set HOME and XDG_CACHE_HOME and expect `cache/plumtide-link`. It should check the permissions with `symlink_status` and cover an unset runtime dir. It should also check that a relative XDG_CACHE_HOME falls through to `.cache` under HOME, and that a fallback folder others can write to yields nothing. A process-level test should also find the socket in the cache folder when no private runtime folder exists.